The dictionary refuses searches such as "zoo" or "黒" even though it has entries starting with them. It judges the whole text against "z" and "鸙" rather than the first character. Acceptance should depend only on the first character, with 和英 covering the CJK ideographs through U+9FFF.

Right now searchAccepted compares the whole text, code unit by code unit, against "A".."z" for 英和 and "あ".."鸙" (U+9E19) for 和英. Any English word past "z", like "zo" or "zoo", ranks above the bound and is refused. Kanji above U+9E19, like 黒, are refused too. Widening the bounds alone would not fix "zoo", because that is still an ordering of the whole string. So I check only the first character: A..z, or あ..U+9FFF. I also refuse the empty text explicitly, since there is no first character to read. While I'm in there, I'm replacing keyMatches with a KeyMatcher that lower-cases the text once per search.

The window's refusal table still lists "zo" under Option1 and "黒" under Option2. Both are now accepted, so those rows have to go. The remaining rows should still be refused, and I checked each: empty, a leading space, a leading digit, の in 英和, ASCII "a" in 和英, "～頃" and full-width "ａ", whose first characters all lie above U+9FFF. The search tests should pin down that "zoo" and "黒" are accepted and actually list "  zoo " and "  黒い". They should also test U+9FFF as the upper bound and a character just above it. Callers of the old keyMatches still need a look.